Raw carving saves each recovered file as the full run of sectors it was carved from. A file usually ends partway through its last sector, so saved copies carry trailing junk, and the listing gives one byte count with no sign of whether the file really ended. Saved files should stop where their format says they end, with a `--keep-carved-length` option (used with `--out`) to keep the carved length. The JSON and text listings should show the carved size, the saved size and a verdict on whether each file is complete or was cut short.

Today the `raw` command reports one `bytes` figure per carved file, always a multiple of 512. With `--out`, it writes exactly that many bytes, read from `firstSector` onward. The text listing has the columns Name, First sector, Bytes, Type and Picture. The saved file is just the carved sectors. Any tail after the format's real end is kept, and nothing tells the user whether the format's end marker was ever found.

The carver knows more than it reports. I want each carved file to carry two lengths and a verdict. `carvedBytes` is what the scan claimed, and it stays equal to `bytes` so existing readers of `bytes` keep working. `savedBytes` is where the format says the file ends, never more than `bytes`. The verdict tells whether the file is complete or cut short. Saving defaults to `savedBytes`, because that is the file a user expects to open. `--keep-carved-length` keeps the old behaviour for anyone who wants the raw sectors. It makes no sense without a destination, so it is refused with "--keep-carved-length requires --out".

The trimming belongs where the file is written, not in the listing. `SavingSink` takes a keep-carved flag and writes the smaller of `savedBytes` and the bytes it was given, or everything when asked to keep the carved length. It must handle two edge cases: a `savedBytes` of 0 means the format gave no length, so the file is written as carved, and it never writes more than it received. The sink still passes every byte it got to the next sink, so what is shown and decoded downstream is not silently cut by the saving step. Writing now goes through a begin, write and place sequence. A file still being written when the search stops is discarded rather than left half-written.

The verdict has to stay honest when decoding is off. Without a picture check, a type with no known end cannot be called complete, so a file whose saved length equals its carved length must not read "complete" under `--no-decode`. With decoding, every file in the demo decodes, so each verdict should be "complete" or "truncated", and the decoder's answer is final. The listing sink should decode only the saved bytes. For a non-picture file delivered in pieces, it decodes just the first piece, which probably lets me tighten the decode queue by bytes and add a cap on queued files.

The text listing gains the columns Carved bytes, Saved bytes and Verdict, between First sector and Type and after Type. The header string changes accordingly, and I need to look at anything else that parses that header.

For tests, the whole-disk scan should check that `carvedBytes` equals `bytes`, that `savedBytes` is at most `bytes`, and that the verdict is complete or truncated. The save test should run twice, once into "recovered" and once into "as carved" with `--keep-carved-length`. Each saved file should then match `savedBytes` or `carvedBytes` respectively, and equal the disk bytes from `firstSector`. The text test should run with `--no-decode` so its Picture column is "-" like the JSON document. It should compare the whole first row, with whitespace collapsed, against the name followed by first sector, carved bytes, saved bytes, extension, verdict and "-". The refusal test gains the flag-without-`--out` case.